A json.bool counts as 1 or 0 when combined with a number, but only when it sits on the left. With the boolean on the right, as in `7 - b` or `7 / b`, the result is wrong: it comes out as if the operands were swapped, so `7 - true` gives -6 instead of 6. Addition and multiplication happen to be right only because they are commutative. Reflected subtraction and division should respect operand order for both integer and float operands. Integer division by a false boolean should stay unhandled, as the left-side form already is.

Today `op_radd`, `op_rsub`, `op_rmul` and `op_rdiv` are inline in the class and just forward to `op_add`, `op_sub`, `op_mul` and `op_div`. Each of those computes with the boolean's 1 or 0 on the left. The file's own comment admits it: "the reflected forms compute the same, with the json.bool on the left". For add and mul this is harmless. For sub and div the runtime asks the boolean to act as the right operand, because the number's side has no operator of its own, and gets the left-hand result back. So `7 - true` yields -6 and `7 / true` yields 0.

The cause is the forwarding itself, so each reflected operator needs its own body. I could write four more near-copies of the existing bodies with the operands swapped. But the four forward bodies are already almost identical: a float branch, an int branch that wraps through uint64_t (except mul and div, which compute signed), and a fallback that returns false. Doubling that to eight copies invites exactly the drift that mul already shows. Instead I'll make one helper in an anonymous namespace. It takes the boolean, the operation, a reflected flag, the other operand and the result slot. A small templated apply over an operation enum serves both double and uint64_t, and each public operator becomes a one-line call. I'll also keep add and mul going through the helper with the flag set, rather than leaving them forwarding. The results are the same, but the header then states one rule for all four.

On the float path I pick the operand order from the flag and store a float. Float division by a zero boolean is not special-cased now and stays that way. On the int path I convert both sides to uint64_t and order them, so add, sub and mul wrap like the runtime's integers. Mul moves from signed to wrapping unsigned arithmetic. Because one factor is 0 or 1, that gives the same value, but now without any signed-overflow question. Division has to be signed, so it leaves the unsigned path. If the right operand is zero I return false; in the reflected case that is a false boolean. Otherwise I divide the signed values. The quotient cannot overflow, because the overflowing case needs a divisor of -1, and whichever side is the boolean is 0 or 1. Any operand other than float or int still returns false.

In the header the four reflected declarations lose their inline bodies and become plain overrides, defined next to the forward ones. I'll update the comment there to say the boolean counts as 1 or 0 and that a reflected form has it on the right. The old comment in the source file about the reflected forms goes away, because it describes the bug.

The tests should pin down order, not just the value. With a true boolean, `op_rsub` against int 7 should give 6 and `op_rdiv` against int 7 should give 7. Against floats, `op_rsub` with 2.5 should give 1.5 and `op_rdiv` with 3.0 should give 3.0. Each result should have the same type as the number operand. A false boolean's `op_rdiv` against int 7 should return false. The existing checks for forward division by zero and for a string operand still hold.

This does not touch comparisons or equality. Those have their own bodies and are not forwarded the same way.